Every log message in the app goes to a single catch-all category, lcZorvel. That makes it impossible to turn on or quiet the tray-icon messages separately from the HTTP client or panel output. Tray, client and panel logging should each be filterable on its own.

Right now StatusNotifierItem logs to lcZorvel in two places. One is the warning in registerItem when the service or object cannot be registered on the session bus. The other is the warning in the reply handler of registerWithWatcher when the watcher rejects the icon. StatusItem, ZVClient and PanelController also use that one category. Because of this, a QT_LOGGING_RULES entry cannot single out D-Bus tray problems. I am splitting logging by subsystem: lcTray for the tray code (this file and StatusItem), lcClient for the HTTP client, and lcPanel for the panel geometry output.

Only the category changes. Message texts, severities and control flow stay exactly as they are, so the bus still unregisters the service on failure and registeredWithWatcher still fires only on success. The new categories have to be declared and defined wherever lcZorvel lives now, and their names should be distinct. I still need to check whether anything else refers to lcZorvel before dropping or keeping it. A test could install a message handler and assert that a failed registration logs under the tray category.